The plugin test helpers have no easy way to run a signal through an instance the way a host does, in fixed-size blocks with a shorter final block. They also cannot check that the output has no NaN, infinite or denormal samples. Tests need both, so that stability can be checked across rates and block sizes.

The shared test helpers can create an instance and look up a parameter by name with parameterNamed, and they can collect currentValueTexts. Nothing drives audio through the processor, so each test that wants output would have to prepare the instance and slice buffers on its own. I'm adding a function that calls prepareToPlay with the given rate and block size, copies the input, and walks the copy in steps of blockSize. For each step it builds an AudioBuffer that refers into the copy's write pointers, so processing happens in place with no per-block copying. The length of each block is jmin of blockSize and what remains, which makes the final block shorter when the length isn't a multiple. An empty MidiBuffer is passed to every call.

The check helper returns false on any non-finite sample or on any nonzero subnormal one. Zero is excluded on purpose, because fpclassify puts zero in its own class anyway, so the guard only makes that explicit. The declarations and doc comments go in the header. Tests should use odd lengths and several block sizes, so that the short last block is exercised.